The display's locks and the contest-table lock are plain std::mutex, declared and locked separately in each file. They should use the project's own mutex type from the platform layer, so that every lock in the display and contest code is the same type and is handled in one place.

Today DisplayState keeps posterMutex_ and viewMutex_ as std::mutex, and Contest::Mutex() hands out a std::mutex&. Every lock site wraps these in std::lock_guard<std::mutex>. That covers SetPoster, Post, SetCallAreaView and ResetCallAreaMarksIfOpen here, plus the contest-table locks in the setup controller, the entry-point helpers and GetResult0. I am moving the members to korvane::Mutex from platform/lock.h. I keep std::lock_guard at the call sites instead of adding a new guard type, so korvane::Mutex probably needs lock() and unlock() to work with it. I should check that in lock.h.

Because the member type changes, each lock_guard's template argument has to follow it, or the code will not compile. In this file that means std::lock_guard<Mutex>. Inside namespace korvane the plain name should resolve to korvane::Mutex, but in Contest the accessor is also named Mutex, so I still need to check that it resolves there. GetResult0 spells out korvane::Mutex, which suggests it sits outside the namespace. The pointer handling under each lock stays the same. A test should set and clear the view and poster from one thread while Post and ResetCallAreaMarksIfOpen run from another.